Sideways scrolling does nothing in the buffered window. A horizontal wheel or a tilt of the wheel is dropped, because only the vertical part of a wheel turn reaches the window. Windows built on it, such as the drawing editor, should be able to answer a horizontal wheel and scroll sideways the way users expect from other programs.

Today CBufferedWnd::wheelEvent passes only angleDelta().y() to OnMouseWheel, then accepts the event. The x component is thrown away, so a derived window cannot tell that the user tilted the wheel. OnMouseWheel also fires when y is zero, which means a pure tilt arrives as a vertical call with a delta of zero. I want a second virtual, OnMouseHWheel, with an empty default next to the others. It keeps the existing vertical callback unchanged for the windows that already override it. The alternative, widening OnMouseWheel to carry both axes, would break every override.

In wheelEvent I compute the flags and the point once. I call each handler only when its axis is non-zero, and a diagonal turn still reaches both. Qt counts a turn to the left as positive, while the new callback is documented as 120 per notch to the right, so I negate x before passing it on. The drawing window then overrides both handlers to scroll its bars. A test should check that a tilt to the right reaches OnMouseHWheel with a positive delta and does not call OnMouseWheel with zero.